Importing large DXF files is slower than it needs to be. Each group-code/value pair passes through several full byte scans: one to check whether the value needs decoding, one in the counting pass to estimate decoded size, and one to check UTF-8. Record lookups also go through the store on every access. Most values are plain ASCII numbers or names. The wanted outcome is faster reading and counting of those common pairs, with the same imported result.

Right now, in the import, `Walk` hands each pair to the sink as a code and a value. `CountingSink::Pair` loops over every byte to count those above 0x7F, which it uses to size the decoded output (two extra bytes each) and to decide whether to run `utf8::IsValid`. `StoringSink::Pair` then calls `NeedsDxfDecoding(value)`, a second scan over the same bytes. The tag reader has already scanned the value line while finding its end, so the "is this plain?" answer can be computed there once. I'm adding a `Plain` flag to `DxfTag` (ASCII and no backslash), set in both the fast and slow reader paths, and passing the whole tag to the sinks.

With that flag, `StoringSink` takes `AddPair` directly when plain and decodes otherwise. `CountingSink` skips all per-byte work for plain values. For non-plain ones I no longer count high bytes and use `size * 3` as the bound instead. That over-reserves for values with few high bytes, but the old comment already says a high byte decodes to at most three bytes, so the bound still holds. A backslash-only value now also gets the UTF-8 check, which is harmless. Plain must also mean "no backslash", because escapes still need `AppendDecoded`. That is why plain is not the same as "ASCII".

Tests should cover three things. First, the counting estimate never falls below the stored arena size for values with high bytes or escapes. Second, ASCII values with backslashes still decode. Third, the fast and slow reader paths set the same `Plain` flag.